The fuzz regression test replays saved inputs in an ordinary scratch directory. Inputs can now declare a file size near 2^63, which only a memory file system can hold. Replay should handle those too, without failing on hosts that lack such a file system.

Today SavedInputsEndCleanly takes a fresh directory from newDir() for every variant and asserts that fuzzinput::writeInput succeeds there. The input format now lets a size word with its top bit set ask for 2^63 - 1 minus its low 31 bits. Such a file probably cannot be created on a normal disk: the format comment says writeInput fails with EFBIG anywhere but a memory file system. A saved input of that kind would therefore break the ASSERT on most machines. I tell these cases apart by comparing v.run.fileSize with MaxFileSize. Ordinary decoded sizes are taken modulo MaxFileSize, so anything larger must be a huge one.

For huge cases I use memoryDir(), as the LargeInMemory tests do. When it returns empty, I don't want to skip the whole test, because the other saved inputs should still replay. So I print a note naming the input and continue with the next variant. That needs cstdio. Small inputs keep using newDir().